When a registry restore asks for a system restore point and System Restore exists but makes none, the restore carries on without telling the user. The user wants the restore to still go ahead, but its closing message should say that no system restore point could be made. That way they know there is no fallback. Where System Restore is missing, nothing extra should be said.

Today RestorePage holds RequestSystemRestorePoint as a void callback. RestoreStart calls it, swallows any std::exception, and the result never reaches the closing message. RestoreTerminate shows only RestoreClosingText. I'll make the callback return the SystemRestoreOutcome from the SystemRestore header. The run will record noSystemRestorePoint when the outcome is NotMade, and also when the request throws. RestoreTerminate then appends "\r\r" and kNoSystemRestorePointText to the message. I compare against NotMade rather than "not Made" so that a machine without System Restore adds nothing. The scan page's repair works differently: the user explicitly ticked "Create SRP" there, so any outcome other than Made warns.

While I'm in the header, the page's LongOperations subscription also has to move. Subscribe now returns a Subscription that must be kept. It goes last, so it is destroyed first and the observer stops calling EnableControls before the controls go. bmdRestore's comment loses "Last". The test should put SrClient.dll in place, have MakeSystemRestore.exe return 1, and check that the restore's closing message ends with "No system restore point could be made."